When a case is saved and reopened, some of the percentage (Г) and mileage dialog choices are lost. These are the way Г was obtained, whether it came from table 6, the dialog's button, its extra mass, the annual mileage text and its deviation, the bus category, and the vehicle's bulletin category. Reopening a case without these values can also keep the values of the case loaded before it. The report's first-year table depends on how Г was obtained, so a reopened case can print the wrong table. These choices should survive a save and load, and a case lacking them should start from a new case's defaults.

Case extras are written as "key : value" lines, and the keys come from the singleValues() table of Extra entries. Each entry is built with integer, real, text or flag, plus an accessor path made by at() into CaseState. The table covers vehicle, request, calculation and analog values, but nothing from the Г and mileage dialogs except the formula 5 analog fields. ReadCaseExtras first resets some state and then applies the lines it parses. The reset is patchy. Options, Signers and Sources are replaced wholesale. InsertStandardWording and four named Calc fields are copied from a fresh state. Any other Calc or TrSredstvo field that a loaded stream does not mention keeps the earlier case's value.

The fix is to add entries for Sources.PercentageWay, PercentageFromTable6, AnnualMileageText and AnnualDeviationText, for Calc.PercentageButton, PercentageDopmassa, MileageDopmassa and MileageBusCategory, and for TrSredstvo.aiBulletinCategory. This makes the reset harder to keep in step. Adding more hand-copied Calc fields to ReadCaseExtras would repeat the drift that caused the trouble. Instead I reset from the table itself. I build a default CaseState, and for every Extra I call read(into, write(fresh)). Every stored value then starts at a new case's value and later lines override it. The resets of the whole Options, Signers and Sources objects stay, which also covers Sources fields that have no Extra.

This relies on write and read round-tripping exactly for every kind: integer, real, text and flag. I expect that holds, since saving and loading already depend on it, but it is worth confirming for reals. InsertStandardWording and the four named Calc fields are no longer reset one by one. They are probably Extra entries further down, since the DerivationTexts fields are appended to the same table, but I need to check that each is in singleValues(). Otherwise a field that used to be reset would now keep the old case's value. The new key names ("percentage.Way", "mileage.BusCategory" and the rest) become part of the file format. Older files simply lack them and get the defaults.

Tests should round-trip a case with non-default values in each new field. They should also load a stream that omits them into a CaseState that already holds other values, and check that the defaults come back. The report builder test checks that the "TbG" table follows PercentageWay and PercentageFromTable6. Persisting those fields is what lets a reopened case keep that behaviour.